The program that takes the screenshots for the user manual has no pictures of the year-end adjustment (年末調整) yet, and the manual is gaining pages for it. Its sample folder holds only December's salary, has no year-end tables, and its employees have no birth dates, so the adjustment screen would show no calculation worth picturing. Wanted: the tool also captures the year-end adjustment screen after everyone is calculated, the declaration screen with a spouse and two dependants typed in, and the first page of the 源泉徴収票, so the new manual pages have real images.

Today LayOut copies the four tax and insurance tables, creates this year's file and saves a single period, index 12, filled from SampleMonth. That is enough for the monthly screens already shot, but the year-end adjustment sums a whole year's pay, social insurance and withheld tax, so one month of raw records gives it nothing. I plan to save all twelve periods and, for each, put in the figures a monthly calculation would have left: taxable total, total with commuting, social insurance total, income tax and deduction total for the two regular employees. The YearEnd table folder has to be copied in recursively too, and Yamada and Suzuki get birth dates, since the adjustment probably needs ages.

The year-end screen is driven through the existing ModalScript. Its action selects the first row of sgNencho, clicks btSinkoku, which opens the declaration dialog, then clicks btKeisan, reselects the row, saves the shot and rejects. The catch is in Poll: it skips a modal only when it equals last_, and the action's timer clears last_ before calling the action. While the declaration dialog runs its own loop inside the action, and once it closes, TfmYearEnd is the active modal again with last_ empty, so Poll would start the same action a second time on top of the first. I want a set of screens whose action is running, filled around the call and checked in Poll, rather than resetting last_ later, which would change the timing every existing shot relies on.

Filling the declaration has to look like typing. Fields such as the birth dates probably parse and reformat their text when focus leaves, so a bare setText would leave them raw and the picture would not match what the clerk sees. A small Fill helper gives the edit tab focus, sets the text and sends a FocusOut event. I mix the input forms on purpose, a Western date with slashes for the spouse and the daughter, listed second, and an era form, H17.5.5, for the son, so the shot shows both accepted.

For the 源泉徴収票 I do not want to go through the print dialog, which is awkward to script and shoot. Instead, after the screens run, I build the same source the program prints from: a ProgramState on the folder, a YearEndSession for this year, BuildYearEndSource and WithholdingSlipDocument. The first page is drawn through QtCanvas onto an A4 white QImage of 827 by 1169 pixels at 100 dpi, with SetUpForPrinter given that resolution and no margins. It runs before the folder is removed, so the session reads the figures just saved by the declaration and calculation.

Edge cases: a document with no pages means the adjustment produced nothing, so it counts as failure; exceptions from loading the session or tables are caught, reported on stderr and also fail; a failed image save fails. Any failure sets status to 1 like the other screens, and the written path is printed the way the other shots are reported. I still need to check that sgNencho's first row is Yamada, whose declaration is typed.

The manual's link test then has to pin down that the help pages for the new topics 600 and 610 exist alongside the earlier topics, so the year-end pages these images illustrate cannot go missing.